`btgen plot` takes any `--delay` value, including 1.5, -0.1 or nan, and quietly draws an eye or scatter plot anyway. The dialogs clamp the delay to 0 to 1, but a script should hear about a bad value. The command should fail with a usage error that names `--delay` and the 0 to 1 range, and it should write no image.

Today `--delay` is a plain CLI11 option bound to `o.delay` with a default, and it has no check. Its help text says "0 to 1", but nothing enforces that. I want to reject the value at parse time, as `--width` and `--height` already are, so it exits with the usual usage status of 2 before any file is opened. `CLI::Range(0.0, 1.0)` would handle the bounds, but probably not nan, and its message would not say what the delay means. So I'll add a small validator, `symbolDelayProblem`, next to `scatterRequest` in the plots module. It returns "" when the value is fine and a reason otherwise, which is the shape a CLI11 check lambda expects. It needs to treat non-numbers and non-finite values separately from out-of-range ones.

The bounds are inclusive, so 0 and 1 pass. The test runs `plot eye` with 1.5, -0.1 and nan. For each it checks status 2, that the error text contains both "--delay" and "0 to 1", and that the output file does not exist. It removes that file first so an old run cannot leave a false positive. I expect CLI11 to put the option name in front of the message, but the test will confirm that.